The large-file test can only build and run on POSIX systems. It reaches for open, ftruncate, pwrite, read and close to make a sparse source bigger than 4 GiB and to compare two files byte by byte. The rest of the test suite is being made to run on Windows too, and this test has to come along. It should keep checking the same thing: a file over four gibibytes, with data at the offsets where a 32-bit size would go wrong, survives a round trip. It should do that using only portable standard C++.

Today MakeSparseSource opens the path with O_WRONLY | O_CREAT | O_TRUNC and grows it to kSize with ftruncate. It then pwrites a 4096-byte random block at five offsets. They are the start, just before the first piece boundary, just under 4 GiB, six pieces in, and the very end. SameContent opens both files and reads them in 1 MiB chunks, checking each pair of reads for equal counts and equal bytes. None of those calls exist on Windows. The other test files are dropping the same headers in favour of std::filesystem and a shared held-file helper, so this one should follow.

For the source I create an empty file with the existing testing::WriteBytes helper and grow it with std::filesystem::resize_file. That keeps the file sparse where the system allows it, instead of writing gigabytes of zeros. I then reopen it as an in/out binary fstream, seekp to each offset cast to std::streamoff, and write the block. Offsets past 4 GiB need a 64-bit streamoff, which I expect the toolchains we target to provide, but it is worth a look. The old code asserted on every write. Now a single ASSERT_TRUE(file.good()) at the end is enough, because a failed seek or write leaves the stream failed.

For comparison I use two binary ifstreams and loop while both are good. Each pass reads a chunk from each and returns false if the gcounts differ or the bytes within gcount differ. The final short read sets eof, so the loop ends there. I then return true only if both streams reached eof, so a missing file or a mid-stream error counts as a mismatch. The headers switch to algorithm, filesystem and fstream. The round-trip test itself, with kSize and kPieceSize, stays as it is and still pins down the boundary offsets.